Multi-line edit boxes are built on a different text view from the rich edit. Because of that, putting a megabyte-sized text into one needs a separate prepare-then-set API so the user-interface thread does not stall. What's wanted is for multi-line edit boxes to use the same large-text view as the rich edit. Short texts should still wrap at the box width, large texts must stay responsive, and the box must still report each change of its text.

Today LargeTextView asks the library only for the notices before a change, because handling the after-change notices counts characters from the start of the text. Near the end of 50 MB that costs a third of a second per keystroke. As a result it never emits textChanged, and it never wraps either. An edit box does need textChanged after each change, and it needs wrapped lines. So I'm adding an edit-box mode. In that mode the after-change notices are turned on too, and edit boxes take that cost. Word wrap stays on only while the length is at most kWrappedBoxBytes, because wrapping lays out every line.

The tricky case is a big paste into a wrapped box. Recomputing wrap after textChanged is too late, since inserting into wrapped lines already lays them out. So in onModified, on a before-insert notice, I switch to WrapNone if the current length plus the incoming length would pass the limit. updateWrap, connected to textChanged, switches wrapping back on once the text shrinks. Turning the mode off restores the before-only mask and disconnects that handler. On the edit-box side, isEditBoxWidget has to check inEditBoxMode so a rich edit isn't mistaken for an edit box. The prepared-text setText can go away.

Tests should cover:
- wrapping across the byte limit in both directions
- the switch to WrapNone happening before a large insert
- textChanged being emitted in the mode and not outside it
- EditBox::named rejecting a rich edit